When the editor is ended from outside, through SIGTERM, SIGHUP or the desktop session logging out, unsaved edits in open tabs are lost. The text should be kept on disk before anything else happens. Windows should then close the way Quit does, and the next start should say where the kept text is.

The workspace view model header declares the tab operations: closeTab, closeOtherTabs, closeAllTabs, setActiveTab and moveTab. None of them hands back the text of dirty tabs, so a shell-level handler that runs when the session ends has nothing to write out. I am declaring unsavedTexts() const on the view model. It returns a QList<NBEUnsavedText>, the type from NBERecoveredEdits.h, so that header gets included here. The shell's endSession() can then gather the list from every project window and pass it to NBERecoveredEdits::keep before it asks any question.

The text has to be "as saving would write it". In the implementation that means applying the tab's line ending to the content and encoding it as UTF-8, keyed by the local file path. Clean tabs are skipped, and a missing workspace gives an empty list. A test should pin down three things: only dirty tabs appear, the line endings are the file's own rather than the in-memory form, and a view model without a workspace returns nothing.